AC voltammetry is being added as a technique, a sine riding on a sweep. It has no analytical current at any electrode, so an analytical run must refuse it with the usual "No analytical model for …" message. It must never fall through to some other technique's closed form. At the microdisc this matters most.

Today MissingAnalyticalModel returns no error early for some models, probably those with no electrode. At the microdisc it then accepts the model when DiscResponseIsExact says so. Elsewhere it accepts the model when HasAnalyticalCurrent finds a closed form for the technique–electrode pair. Every AC voltammetry case row has no analytical form, so HasAnalyticalCurrent should already refuse it off the disc. The disc path is different: DiscResponseIsExact judges from the model itself, and it may well treat the underlying sweep as exact and wave an AC run through. I need to check what it keys on.

I'd rather not thread an AC exclusion into DiscResponseIsExact. Instead I mark the technique as digital-only by its row's timing, PointTiming::kSineSample, and skip both acceptance paths in that case. That keeps the rule in one readable spot and covers any future sine technique. A test should ask for an analytical AC voltammetry run at the microdisc and at the plane and expect the error message in both. A sweep at the disc should still pass as before.